The File menu's Open, Append From, Close, Save, Save As and Exit items are in place but do nothing. The Copse button opens no file either. Escape is swallowed, so it never closes the window. The window's close button and Alt+F4 end the dialog without a word about planted objects that were never saved.

The File commands need to work, with keyboard shortcuts. Closing the window by any route, Escape included, should ask about unsaved objects first. Saves and file reads should tell the user what failed or why a file was refused.

Right now CTopDialog builds the File menu, but OnOpen, OnAppendFrom, OnClose, OnSave, OnSaveAs and OnExit are empty bodies. keyPressEvent accepts Escape and returns, on purpose, because letting it through would end the dialog and lose planted objects. The helper FilenameBoxText sits in this file's anonymous namespace. It shows the name cut before its first ".xml", exact case.

I am replacing the empty stubs with the real commands. The header gains closeEvent and reject overrides, so the title-bar button, the system menu, Alt+F4 and Escape all go through one question about unsaved objects. With that guard in place, Escape can call close() rather than being swallowed. I do not add a second confirm path. Save runs off the user-interface thread, and a saving flag keeps the document from being touched while it runs. The window stays painted but takes no input. Any failed steps go into one message built by SaveOutcomeText. ReadChosenFile serves both Append From and CPalettePage::OnCopse, so the refusal text and the status text stay the same for both. FilenameBoxText moves into its own header because other code probably needs it too, and this file includes it from there. BuildFileMenu now calls AddFileShortcuts after laying out the menu bar.

Edge cases to cover: Save with no file open should ask for a name. Save As that saves nothing should keep the document. Close and window close should go ahead only after the save they asked for succeeds. A refused file or an empty file should change nothing. A second copse load should add nothing. Tests should drive all of these through the real window, using the scripted answers in ModalScript.